Today torvan rejects any command-line argument. It only reads a problem from standard input and computes every pool one after another on a single core, with nothing shown while it works. Large problems take a long time, and users can't tell whether the run is progressing. They also can't ask which version, or which GNU Scientific Library, they are running.

We want the pool computation to use several cores, defaulting to the machine's hardware concurrency and adjustable by an option, plus a progress indicator on stderr and the usual help and version options. The report must stay byte-for-byte identical whatever the thread count.

At the moment `main` refuses any argument, printing a message that says the problem is read from standard input, and returns `bad_input`. It then turns off the GSL error handler and calls `run()`. `run` reads the problem, builds the candidate table, and calls `mix_pools` with a callback that passes each pool's result to `emit_pool`. `emit_pool` writes the diagnostic lines to stdout and at most 10 abnormal-return notices per error code to stderr. Everything happens serially, and `mix_pools` offers no way to ask for parallel work or to report how far it has got.

I want the option handling out of `main`. A small `parse_options` will turn the arguments into help, version, a thread count and an error string, and the error will be printed with a pointer to `--help`. Help prints `usage()`, and version prints `TORVAN_VERSION` together with `gsl_version` from `gsl_version.h`. Neither of these needs GSL error handling off or any input. The thread count passes through `run(int threads)`. If it isn't positive, I fall back to `std::thread::hardware_concurrency()`, clamped to at least 1, because that call can return 0. The trailing flush-and-check of stdout stays as it is, so a help or version write to a closed stdout still reports `write_failed`.

The parallelism itself belongs in `mix_pools`, behind a new `mix_options` argument with a default value so any other caller keeps its current behaviour. The engine already promises that `emit` sees results in ascending nmin. The new contract goes further: additions to pvai and all emits happen in nmin order on the calling thread, so the sums do not depend on the thread count. This matters because floating-point addition is not associative, so an unordered reduction would change the report. Progress also arrives on the calling thread, which means the driver needs no locking. A `progress_line` on stderr draws the bar. The catch is that notices go to stderr as well, so `emit_pool` has to erase the bar before writing a notice or the text gets garbled. I also erase it once after `mix_pools` returns, before the gave-up path or the report. Whether `progress_line` stays quiet when stderr isn't a terminal still needs a look in its own file.

Tests should pin down several things. The report must be identical for one thread and for many, including a problem that gives up: that pool is emitted and nothing after it is. Unknown options and a bad thread value must return `bad_input` with the `--help` hint. `--help` and `--version` must exit `ok` without reading stdin. Notices must still be capped at 10 per code, and stdout must contain no progress output.